The member manager window finds its own panel text boxes again and again by looking up their object names ("编辑框2", "编辑框5" and so on) among its children. Loading a member, clearing the panel, building the edited member and checking before a save all go through these string lookups. A renamed or mistyped name only shows up at run time, as a null box. The window should keep direct hold of the boxes it creates and behave exactly as it does now. Loading, clearing, saving and the "0" shown in the read-only balance and points boxes must stay the same.

Right now `MemberManagerWindow::box(name)` calls `findChild<TextBox*>` with the UTF-8 object name, and every panel operation goes through it. `load_member_for_edit`, `empty_panel` and `panel_member` loop over the static `kPanelBoxes` table and look each box up by `p.box`. `save_member_panel` checks `box("编辑框2")` to tell whether a card is loaded. `create_panel` sets "0" into "编辑框5" and "编辑框6" through a separate hard-coded list. These are probably the balance and points boxes. The string names are the only link between the table, the widgets and these uses, so a mismatch compiles fine and crashes later.

The fix is for the window to remember each box as `add_box` creates it. I'll have the lambda push an entry into a member vector `m_panel` holding the box pointer, the `Member` field pointer and the editable flag. The lambda then returns the box, so the first row can be kept as `m_card` for the save check. The other windows in this round do the same for their boxes: the reminder sheet, staff performance and new-member windows keep members instead of calling `findChild`. I'd rather keep the data-driven table than give every box a named member here. The load, clear and gather loops stay generic, and only the card box needs its own name because the save check uses it. `kPanelBoxes` stays as the source of captions, object names and fields. The object names stay on the widgets for styling and for anything else that still looks them up.

The "0" for the read-only boxes moves into `add_box`, keyed on `!p.editable`, so it no longer names two boxes. I need to confirm that the editable flag is false exactly for balance and points. If any other row is non-editable, it would now start at "0" too, so I'll check the table. Also, `m_panel` is filled in table order, with the first entry added before the class combo. The loops therefore still cover every `kPanelBoxes` row in the same order. `panel_member` still writes only the editable fields.

The header needs the new members, `m_panel` (with a small `PanelField` struct) and `m_card`. The `box` declaration goes away, and anything else that called `box` has to be moved over before it can be removed. `m_panel` must be filled before any slot can run `empty_panel` or a load, which holds because `create_panel` runs in the constructor.

A test should build the window and check a few things. Balance and points read "0" after construction. Loading a member fills every panel box from its field. `empty_panel` clears them all. `panel_member` picks up edits only in editable boxes. Saving with an empty card box raises the `kNoMemberLoaded` toast.